The scripted test server can dribble a reply out one byte at a time, but the pause between bytes is fixed at 2 ms. Some tests need a slower trickle, for example to check how the client's time bounds treat a peer that is still sending, only very slowly. Each scripted action should be able to set its own gap between bytes. Existing scripts that use byte-by-byte writing should behave as they do today.

Today ScriptedServer::WriteBytes either writes everything with channel.WriteAll or, when byteByByte is set, writes each character and then calls SleepUnlessStopped(2). The 2 is hard-coded, so no test can ask for a slower pace. I want the gap to travel with the action: ServerAction gets a byteGapMs field defaulting to 2, and ByteByByte takes an optional gap, also defaulting to 2, so every existing call site keeps its current timing. WriteBytes takes the gap as a parameter, with a default of 2 in the header, and both paths that call it in Perform pass action.byteGapMs: the partial line written before CloseMidLine, and the Reply lines. I prefer this to a server-wide setting because different steps in one dialogue may want different paces.

The stop check stays the same: if SleepUnlessStopped returns false, the write gives up, so a long gap still lets Stop end the server promptly. A gap of zero should just hand zero to SleepUnlessStopped, and I still need to look at what that call does with it. A test should drive a reply slowly enough to reach a client bound. Existing byte-by-byte tests should pass with their timing unchanged.